Windows can come up partly or wholly off the screen. This happens when stored settings hold extreme or stale positions and sizes, anywhere up to the ends of the 32-bit range, or when a dialog is centred on a small owner sitting in a corner. Out-of-range bounds can also overflow in arithmetic, and a window then reports a place it does not really have. A window placed from the settings, and a centred dialog, should show with its whole frame on the available screen area, moved by as little as that takes. Any int32 bounds should be accepted without overflow.

Today SetBounds passes left, top, width and height straight on. A stored value such as INT32_MAX reaches code that adds positions to sizes, so it can overflow, and it can ask Qt for a window larger than Qt will make. Left() and Top() come from frameGeometry(). Qt refreshes that only when the client area moves or resizes, so a window manager that frames a window where it stands leaves the reported outer position stale. TakeFrame computed the frame from the same frameGeometry()/geometry() difference, so it inherits the same staleness.

I will bound every coordinate to plus or minus kMaxWindowCoord and every size to 0..kMaxWindowCoord. The size is bounded again after ApplyCanResize, because that call can substitute the current size. With that bound no position plus size overflows. I will take the frame from windowHandle()->frameMargins() and compute Left/Top from geometry() minus the known frame. When the frame first becomes known, the requested outer position is re-applied so the window lands exactly where it was asked to be.

For keeping windows on screen, clamping in the settings loader would be the obvious alternative. But the frame size is not known until the window is shown and framed, and the screen may differ by then. So the rule belongs to the Form: PlaceOnScreen marks a window whose whole frame must lie in AvailableArea() each time it is shown and once more when it is first framed. A plain SetBounds clears the mark, because an explicit placement means "put it there". A resize alone keeps the mark. OwnerCenter dialogs follow the same rule, so they stay centred wherever the result fits.

The fitting itself is a free function, FitInto. For each axis it moves the rectangle by as little as it takes. Where the rectangle is larger than the area, its top-left goes to the area's top-left. It works in int64 so that any int32 input, such as INT32_MAX plus a width, cannot overflow. A rectangle wider than the area keeps its other coordinate when that one already fits.

The main window test that stored a position of -300, 2000 and expected it back is no longer valid. It should store an ordinary on-screen place instead. The stored-dialog test should now also show the StorageDialog and expect it pulled in to the right edge of the available area. A new main-form test should feed extreme and off-screen values into every window section of the INI file. It should check that the main window ends up on screen, at least its minimum size and at most the screen's size, and that shutdown writes where the windows really were.

Form tests should pin down several things. FitInto needs a table covering a rectangle already inside, a negative offset, overhangs on the right and bottom, INT32_MAX and INT32_MIN corners, and an over-wide rectangle. SetBounds should be swept over the int32 edge values, hidden and shown, checking that Left/Top equal the clamped position, that the width stays bounded, and that the reported rectangle matches frameGeometry(). A centred dialog on a corner owner should sit at the area's corner, and be truly centred once the owner moves inward. A PlaceOnScreen window should keep its given place while hidden, come fully on screen when shown, still do so after a resize, and stop doing so after a SetBounds elsewhere.